When a T-SQL text stores a literal into a decimal column, for example an INSERT of -12.50, the embedded engine binds the literal by its exact value. The prepared statement then has to convert it into the column's type with t_decimal on every run. Repeated statements of the same shape also pay to look up their prepared statement in the cache each time. The hot path of repeated writes should get cheaper, with stored values unchanged: the same rounding, the same errors and the same integer or real form that the in-statement conversion gives today.

Today a literal lifted out of the text is bound either as the engine reads it (@(k+1), Binding::Literal) or by its exact value (@(k+1+count), Binding::Exact), and in the exact case t_decimal converts it inside the statement. fnDecimal does that work per row. It tries a plain decimal text stored as it stands, or a whole number whose digits fit, and otherwise falls back to the full conversion. On top of that, runStatement calls prepare with the sql text for every statement, which is a hash lookup in stmts_ on each run.

The translator can tell which column a literal goes into, so I plan to convert the literal once, before binding. That is a third kind of placeholder, @(k+1+2*count), with its column type recorded in Translation::literalColumns. Binding gets a Stored kind, and bindRun takes a vector of already converted Values, one per literal, kept next to the Shape in the per-depth RunLiterals buffer. Nesting a batch inside another must not overwrite an outer run's values. The conversion has to be the same function t_decimal uses, so I am factoring fnDecimal into plainDecimal and storedDecimal, which return Values; fnDecimal becomes a thin wrapper. A Null from plainDecimal means "needs the full path" and must not be mistaken for a stored NULL. Errors from storedValue must surface just as the statement's error would.

For the lookup cost, TranslatedStatement gets a mutable PreparedRef per sql that caches the handle and the Prepared pointer. It is validated by a stmtGeneration_ counter that I bump whenever stmts_ or masterStmts_ are cleared. preparedFor must check both the generation and the handle, since master and db_ are different handles. Every place that drops the caches needs a look, so the bump is not missed. Tests should pin down that stored values match the old in-statement path: a decimal that fits, one that rounds, one that overflows with an error, integers at the precision-scale edge, precision 0 taken as 38, and negated literals. They should also pin down that a statement rerun after the caches are dropped prepares afresh.